Replacing a file safely only works today when the caller already holds the whole content in one buffer. A file is written to a temporary name, flushed and renamed over the target, and that all-or-nothing guarantee is good. But anyone who produces output piece by piece has to gather everything in memory first. I want to write a file in several pieces and keep the same guarantee: the target stays untouched until every byte is on disk, and an abandoned or failed write leaves no temporary file behind. The simulated full-disk fault must count bytes across all the pieces of a file. The one-buffer call must keep working as it does now.

Today `writeFileReplacing` does everything in one call. It probes that an existing target can be opened for writing, then opens a fresh `.<name>.<hex>.tmp` in the same directory with `O_EXCL`, trying up to 16 random suffixes. It pushes the span through `writeAll`, fsyncs and closes, renames over the target, and then fsyncs the directory. Because the whole sequence sits in one function, the temporary file and its descriptor cannot outlive the call. That is why callers have to hand over all the data at once.

To allow writing in pieces, I'll turn that sequence into an object that owns the target path, the temp path and the open handle. `create` does the probe and the exclusive open. `write` appends data. `commit` fsyncs, closes and renames. The destructor calls `discard`, which closes the handle and unlinks the temp file if it is still open, so an abandoned file cleans up after itself. I'll store the handle as `std::intptr_t` so the same declaration covers a POSIX fd and a Win32 HANDLE, with -1 meaning closed. The Win32 source needs the same restructuring. I'll keep `writeFileReplacing` as a thin wrapper in the shared source: create, write once, commit. Its callers should see the same errors as before.

The byte-limit fault hook needs care. `writeAll` compared the limit against `done`, the progress within one call. That was fine while a file only ever got one call. With several writes it would let every piece through up to the limit. So the object keeps `m_written`, the running total for the file. `write` checks that total against the limit and caps each chunk at `limit - m_written`. I'll rename the hook's namespace from `testing` to `faults`. Probably it collides with a test framework's `testing` namespace, and in any case the new name says what it is for. Every caller of `setWriteLimit` will need its namespace qualifier updated.

There are several edge cases. A failed write discards immediately: the descriptor is closed and the temp file unlinked. Any later `write` or `commit` then returns WriteFailed with "already closed" instead of touching a dead fd. `commit` takes the handle with `std::exchange` before fsync and close, so the destructor cannot close it a second time. On fsync or close failure I unlink the temp and report WriteFailed. On rename failure I unlink it and report CreateFailed, as now. The move constructor hands the handle over and leaves -1 behind, so a moved-from object's destructor does nothing. Move assignment is deleted, which avoids having to define what happens to an already-open temp file. A `::write` returning 0 still maps to EIO, and EINTR still retries.

I'll add a small `osError` helper that builds the "target: message" text together with the errno, replacing the repeated `osText` concatenation. The directory fsync after the rename now takes the directory from `m_target`, because `create`'s local `dir` no longer exists by then.

Tests should cover several cases:
- A file written in several pieces and committed reads back as their concatenation.
- A write limit that falls inside the second piece fails with the injected error at the right total byte count. The original target is left intact and no `.tmp` is left in the directory.
- An object destroyed without `commit` leaves the target untouched and removes its temp file.
- `write` after a failure reports WriteFailed.
- `writeFileReplacing` keeps its CreateFailed behaviour for a read-only target and for a directory of that name.